The schedule arithmetic and its text helpers sit in the schedule layer, and two helpers are private to single files. The panel has its own reading of stored "True"/"False" or numeric settings, and auto copy has its own "11:30 PM on Sunday" wording for a missed copy. Neither can be unit tested or reused elsewhere. I want all of this widget-free schedule logic, including those two helpers, to live in the shared core layer under one namespace. The panel and auto copy should use it from there, and the tests should cover it there, with behaviour unchanged.

Right now the math module lives under the schedule directory in namespace `schedule`, yet it already reaches into core for `core::longTimeFormat`. `SchedulePanel` keeps a private `truthValue` in an anonymous namespace. It uses that to turn a stored option string into a bool: "True" or "False" in any case, or a number where non-zero means true. Anything else yields nothing, and `restoreOptions` then throws an `AppException`. `AutoCopy` keeps a private `dueText` that formats a missed due moment for its status line. Both are pure functions of strings and date-times, but nothing outside their file can reach them, so neither has a test.

Nothing in this module touches a widget. It is clock and text arithmetic, so core is its natural home rather than a layer that sits above the panel. I could leave the module where it is and just export the two helpers from the schedule namespace. That would keep a lower-level concern under a UI-facing directory, though, and core code could not use it without depending upwards. So I'm moving the module to core, renaming the namespace to `core`, and pulling `truthValue` and `dueText` in beside `dayNumber` and `countdownText`. Inside the namespace the `core::` prefix on `longTimeFormat` is no longer needed.

The behaviour has to stay exactly the same. For `truthValue`, "TRUE" and "false" must still match case-insensitively, and a number still counts through `isNumber`/`numberValue` with their default locale. For `dueText`, it converts to the time zone of `now`. It uses the short time format when the seconds are zero and the long one otherwise. It appends " yesterday" when the day is one behind, and " on " plus the weekday when it is more than one but fewer than seven days behind. At seven or more days it appends " on " plus the short date. When the due day is today, or in the future relative to `now`, it appends nothing. These bounds move over verbatim.

Several call sites follow from this. The panel has to include the new header, drop its local helper, and qualify `dayNumber`, `timeText`, `parseTimeText`, `isNumber` and `truthValue` with `core::`. `calendar()` returns `core::Calendar`, so the declaration in the panel's header changes too. `AutoCopy` drops its local `dueText`, calls `core::dueText`, and no longer needs the history log include for the format helper. I should check that nothing else in it relies on that include. The build file has to list the moved source and header, and any other file that includes the old path or names `schedule::` needs a look.

The test file moves with the module and switches to `core::` for everything it already covers. I'll add cases for the helpers that were private until now. For `truthValue`: "True", "false" in mixed case, "0", a non-zero number, and a non-value such as "teatime" giving no value. For `dueText`, pin down the boundaries: same day with and without seconds, exactly one day back, a mid-week day, and exactly seven days back switching to a date. Using a fixed locale and zone where possible will keep the expected strings stable.